Device status reports from the capture side give only an id, a bare integer code and a message. Nothing says whether the device is a camera or a microphone, and the code is an untyped number. Reports should say which kind of device they are about and carry a named status. This lets receivers, such as the acceptor that reports a missing camera, handle them correctly and tests can check them exactly.

Right now the acceptor test reads each status report as three fields: the name, an int code compared against AnnotGuiProxyAcceptor::CameraNotFoundStatus, and a message. Judging by the other tests, the videoDeviceStatus signal is gaining a DeviceKind argument after the id, and the code is becoming a nsVideoLM::DeviceStatus. So every place that unpacks these reports has to shift its indices and read typed values instead of calling toInt(). CameraNotFoundStatus presumably becomes a DeviceStatus value so the comparison stays typed. That needs a look in the acceptor header.

In unknownCameraIsReported I keep the two reports for "Ghost Cam". I add a check that the kind at index 1 is DeviceKind::Camera, then read the status at index 2 with value<DeviceStatus>() and the message at index 3, which is unchanged text. For value<>() to round-trip through QVariant, the enums must be registered metatypes, probably through the shared metatype registration. The rest of the test, the check that the running camera stays, does not change.